The sites area of the main window, covering the setup selector, the connection tree, the file list and the connect, disconnect, reconnect and hosts buttons, does not build its own widgets today. The window creates them, looks the buttons up by object name, passes them all in, and afterwards wires in three loose callbacks for closing and querying documents and sets the host-list dialog separately. That leaves the area half-configured until the window finishes, and the setup is easy to get wrong. The area should own and build its widgets and dialog, and talk to the documents area directly. The window should only place what it is given.

Right now SitesArea takes a Widgets struct that the window fills in. The window creates m_setups, m_tree, m_files and m_pages, and it finds the four tool buttons with findChild by name. SitesArea then depends on a DocumentHooks bundle of three std::function members (closeConnectionDocuments, closeDocumentsBelow, activeDocument) and on a TFmHosts pointer, and both of these arrive through setters after construction. Until those setters run, m_hostsDialog is null and the hooks are empty. That is why canReconnect has to test activeDocument before calling it. The only real implementor of these hooks is the documents area, so the indirection mostly hides an ordering dependency.

I'll have the constructor take a DocumentsArea& plus the window's QTabWidget* pages and a QWidget* window. A local BuildWidgets function makes the combo box (CBSetups), the list page (TSDirectory) with a horizontal QSplitter (Splitter1) holding the tree (TVConnected) and the report list (LVFiles), and the four buttons via MakeCommandButton. Widgets therefore gains listPage and listSplitter, because the window now has to place the page rather than having built it. TFmHosts is created as a child of window in the initializer list, and the QObject parent becomes window. A const widgets() accessor is how the window gets at what it needs to place. canReconnect calls m_documents.activeFile() directly. I'm not keeping std::function hooks for testability. The documents area is a concrete, already-existing collaborator, and a reference makes the dependency visible and always set.

Member order matters. m_widgets is initialised from BuildWidgets before the constructor body uses m_widgets.tree. m_documents and m_hostsDialog are declared after m_widgets, which matches the initializer order. DocumentsArea has to be constructed before SitesArea in the window, and I should check that order in buildAreas. Because the window now fills page 0 of pages with listPage, DocumentsArea must not add tabs before that happens. Command icons have to be applied after the areas have created their buttons, which is why ApplyCommandIcons moves after placeAreaWidgets in the window. The remaining uses of the old hooks in connectSite, disconnect and folder closing also need to switch to DocumentsArea calls. That includes whatever the documents area offers for closing a connection's or a folder's pages, and I still need to look at that.

A test should construct SitesArea with a real DocumentsArea and a QTabWidget. It should check that widgets() returns non-null members with the expected object names, that listPage holds the splitter with the tree and the file list, and that canReconnect works with no document open.